Test files carry their own copies of shared helpers. This catalog test repeats the registry key path string and has its own catalog XML builder, and other tests each define a polling wait helper. These copies can drift from the real definitions and from one another. Tests should use one shared definition of each.

In this test, kControlKey repeats "Software\\Quorvane\\TambleGameManager" as a literal. If the product's settings key ever moves, the test would still point at the old path. The local CatalogWith also builds a minimal Response/Settings/Games XML by hand, and other catalog tests probably need that same builder. I'll point kControlKey at kSettingsKeyPath from resources/public_identity.h. I'll replace the local builder with test::CatalogWith from a shared tests/catalog/small_catalog.h helper. I'm keeping the kControlKey and CatalogWith names so the test bodies stay unchanged.

Other tests each define their own Eventually, and the copies differ. Some default to a 10s limit and some have no default. Two check the predicate once more at the deadline. I'll move a single version into testing/eventually.h. The process-manager test always passes a limit, so the shared version can keep the 10s default. I still need to check that the shared CatalogWith produces the same XML, with ProductName and TambleStreamSite present, so the existing assertions don't change.